The SNR fitting for frames that contain onset blocks is slower than it needs to be. It redoes the costly side-information probe for every finer-step count it tries, even though that cost does not change with the step count. The fit should do this work once per frame, with identical results, so encoding runs faster.

Today fit_snr loops the onset finer-step count down from k_most_onset_finer_steps to 1. On each pass it calls set_onset_finer_steps and then builds a new FitProbe from blocks, plan, shape, dialnorm_db and allocation. After that it scans csnroffst downward to the lowest value and keeps the first one that fits. Building the probe is probably the expensive part. If the onset blocks send their offsets the same way at any step count, the side-information bits counted by the probe are the same on every pass, so rebuilding it is wasted work.

My plan is to set the finer steps to the maximum once, build one probe before the loop, and keep the per-step set_onset_finer_steps call inside the loop. What I still need to check is whether FitProbe caches anything else from allocation that depends on the step count, such as a bit count the fits check reads. If it does, sharing one probe would change which csnroffst gets picked, and the change is not valid. A test should encode frames with onset blocks and check that the chosen csnroffst and finer steps match the old per-step probe for every step count.